The session's terminal still behaves like an old serial control. Line settings are a bare string, flow control is a bare integer, and the port's name and open state sit on the same object as the terminal. This makes the properties code and its tests hard to follow. It also lets invalid values slip through. We want line settings and flow control to be typed values. The port's name and opening should belong to the session's port. What users see must not change: the same dialog results, the same status log, the same stored keys and values.

Today the properties tests drive everything through the terminal object, `comm`. The `Bench` fixture names the port with `setCommPort`, sets the line with a "9600,n,8,1" string through `setSettings`, sets `setHandshaking(0)`, and opens the line with `setLineOpen(true)`. The checks read back `settings()`, `handshaking()`, `lineOpen()` and `commPort()`. The dialog builder also reads the port name from `comm` when it fills `PortPropertiesStart`. Because the terminal is being reshaped, none of these calls will survive, so this file has to move with the rest.

The new split looks like this. The session owns a port object, and that object has the name and can be opened. The terminal keeps the line settings, which come back as an object with `toString()`. It also keeps flow control, which is a `Handshaking` value, and it still answers `isOpen()`. In the fixture, naming the port becomes `session.port().setName` and opening becomes `session.port().open()`. Settings and flow control go through `setLineSettings` and `setFlowControl(Handshaking(0))`. The dialog is started with `session.port().name()`. `DownloadActions` and `StartUp` are already moving the same way: one takes the port alongside the terminal, and the other names COM1 on the session's port.

I want the expectations to stay exactly as they are, so I convert at the point of comparison rather than rewrite the expected values. Settings are compared as `lineSettings().toString()` against the same strings, and flow control as `int(flowControl())` against 1 and 2. That keeps the tests pinning the observable behaviour: the status log text, the stored "Settings=", "Handshaking=" and "CommPort=" entries, and the wire's speed and mode. It does not pin the new types, and if a refactor changes any of that, these tests fail for the right reason.

The conversion only works if `toString()` gives back the text as it was given. The cancel test sets "9600,n,8,1" in lower case and expects it back unchanged. OK with a change must produce "57600,N,8,1" in upper case. The choices test needs "9600,E,7,1.5", so one and a half stop bits have to round-trip as "1.5". If the settings type normalises case or formats stop bits differently, these comparisons break, so I need to check its `toString` against all three strings.

I also have to decide where the open state is read from. I keep `b.comm.isOpen()` rather than asking the port, because the refused-port and port-change cases are about what the session's line ends up as after OK. The port name is read from `session.port().name()`, since the terminal no longer holds it. Each test takes its `openCount` baseline after the fixture opens the port and clears the wire, so counting reopens against that baseline should still hold. Whether `session.port().open()` reaches the fake wire in the same way that `setLineOpen` did still needs a look.

After this, the tests should still pin the same behaviour. OK with nothing changed leaves the line alone, and switching ports reopens only when the line was open, with no carriage returns sent. A refused port warns once, shows the line closed, and still applies and saves the rest. Cancel leaves the settings and "COM1" untouched, while the key path accepts. In the device-change cases, the open state follows `open`. None of the expected values in these tests change.